The iCalendar store trusts its own text scan of a file whenever libical finds the same number of components. A file can match on count and still be read differently by the two, for example when a BEGIN or END line has no value. In that case reads can attach recurrence overrides to the wrong record, and edits such as delete, exclude-occurrence or add can rewrite the wrong bytes. Every read and every write should rely on the scanned byte ranges only when both readers see the same components in the same order. Otherwise the file must be left untouched.

Today the scan (`ics::ScanCalendar`) and libical (`ParseCalendar` with `Children`) are matched only by count. `ParseIcsStore` sets `inStep` from `children.size() == cal.components.size()`. `OverridesOf` uses the same test before indexing `children[i]`, and `ExcludeOccurrence` gives up only when the sizes differ. `AddRecord` and `ApplyIcsChange` never consult libical at all. They splice text into the scanned ranges on the scan's word alone.

Equal counts do not mean the same components. A stray `BEGIN` or `END` line with no value is one case: one reader may end the task there while the other reads on. Another is one reader dropping a component while the other splits one, so the totals still match. Index `i` then pairs a libical component with the bytes of a different one. The result is a recurrence-id read from the wrong event, or an EXDATE written into the wrong VEVENT.

I want one predicate, `Agrees`, that all five places share. It checks the count and then walks both lists in order. For kinds libical knows, the name from `icalcomponent_kind_to_string` must equal the scanned `Component::name`. X- components and `ICAL_NO_COMPONENT` skip the name check, since libical probably does not give their real names. For VEVENT and VTODO, a UID that libical reports must equal the scanned `uid`. A component with no UID is not held against the match. In `ParseIcsStore`, disagreement only turns off `inStep`, so the existing UID-based matching still reads the file. On the write paths, disagreement means returning `std::nullopt`: refusing is better than writing bytes whose meaning we cannot vouch for. I considered reusing the UID matching for writes too, but the edit uses the scanned byte range, and that range is exactly what is in doubt.

In `AddRecord` the check only runs when `cal.found`. A missing calendar keeps its current handling: empty text starts a new calendar, anything else is refused. In `ApplyIcsChange` the check goes after `found` is resolved and before any `ComponentEdit`, so no change kind can slip past it. This parses the file a second time on writes, which I accept. The scanner itself probably also needs to treat a valueless BEGIN/END as closing nothing, so that the two readers agree on such files. That still needs a look. The tests hold references from `FindTask(Parse(...).store, ...)`, which dangle once the temporary is gone, so those should keep the `ParsedStore` in a local.

A test should put a VTODO with stray `END` and `BEGIN` lines before a normal task. It should pin down that both tasks parse, that the stray one keeps its DUE day, and that deleting it removes exactly its text, stray lines included, leaving the rest byte for byte. An end-to-end test on an `.ics` store should confirm that exclude-occurrence, complete-toggle, delete and create still work on well-formed files.